When a tutorial prompt is hidden while gameplay waits, its report carries no way to say whether it can still end. So the last-resort check that releases stuck waits treats it as always able to report. A prompt that will never finish hiding, or a missing prompt, can then hold the location waiting forever. The tutorial wait should answer honestly whether it can still end.

Right now CompleteTutorialWaiting marks the tutorial seen and calls Expect with only a slot and a description. It sets mGameplayState to kWaiting and only then looks up the active prompt through mTutorials. Expect is losing its default for canReport, and LetGoOfWaitsNothingCanEnd will call mCanReport on every wait without a null check. So this call has to pass a real predicate, or it stops compiling. Passing a predicate that always returns true would compile, but it would keep the old problem of a wait nothing can end.

To fix it I look the prompt up before calling Expect and capture it in a lambda that returns prompt != nullptr && prompt->CanEndHide(). When there is no prompt, the wait reports that it cannot end. The comment says there is then nothing to wait for, so the last resort is free to let it go. Capturing the raw pointer assumes the prompt outlives the wait. That probably holds while the tutorial is active, but it needs a look. A test should pin down two cases: a prompt whose hide cannot end is released by the last resort, and a normal hide still completes the wait.